A texture can outlive the device that made it, for example a rod's texture built for an earlier device. Drawing a mesh with such a texture on a new device tries to use a picture that no longer exists. Such a draw should be refused with an invalid-call result and leave the frame untouched, not be executed.

Today Device::DrawTriangles only checks for null vertices or fewer than three of them, then queues one Geometry draw command per triangle carrying whatever texture it is given. A texture keeps a weak link to its device core in m_core. Once that device is reset, the picture behind the texture is gone. A new device would still accept the draw and later try to use a dead picture, which could show up downstream, for instance as a picture that cannot be copied. I compare texture->m_core.lock() against this device's m_core at the draw entry and return kInvalidCall on a mismatch. A null texture is still allowed, because untextured draws are fine. Checking here, before any command is built, means nothing half-made reaches the command list. The same comparison also refuses a texture from a different device that is still alive.

The test makes a headless device, builds a 4×4 texture on it, and resets that device. It then creates a new one and calls DrawMeshSubset with a triangle that covers the centre. It expects kInvalidCall. I'm assuming DrawMeshSubset passes that result up from DrawTriangles, which I should confirm. The test also expects pixel (400, 300) to keep the clear colour once alpha is masked off, which shows nothing was drawn.